The clone sheet's "Choose" button and the scan-folder sheet's "Scan" button open the multi-folder panel. That panel lets the user pick several folders even though only the first is used, and it does not open at the folder the sheet currently shows. Both buttons should open a panel that takes exactly one folder and starts in the sheet's current folder.

Today CloneSheet::chooseParent and ScanFolderSheet::chooseFolder both await DialogPresenter::chooseFolders(prompt). They take the first URL of the list if it is a local file and ignore the rest. The panel lets the user select many folders, and it opens wherever the dialog defaults to, not in m_parentPath or m_folder. I could trim the list or pass a directory into chooseFolders, but that would still leave multi-select in the UI. A separate single-folder call that takes a prompt and a starting folder and returns an optional URL fits better, like the existing chooseFile(message, folder).

The Qt presenter should set Directory mode with dirs only, set the accept label to the prompt, set the directory, and return nothing on cancel or an empty selection. The callers then check for a missing or non-local result. The fake presenter needs a queue for the one-folder answer plus a log of prompt and folder. Both sheet tests should assert that log, for example "Choose" with fixture.parent. A platform test should check that the dialog opens at the given directory, shows the prompt on the Open button, and uses single selection.